Serving entries from an opened zip archive over HTTP costs more than it should. Every request looks the entry's name up several times: once to find it, again to open, to get its stored span and to check whether it was verified. Every lookup goes through a string-keyed tree. Deflated entries are always inflated, even for a client that accepts deflate. A range request deep into a deflated entry holds up the other connections while the bytes before it are inflated. An entry stays "verified" even after the archive file changes on disk. I want cheaper lookups, compressed bytes sent as stored when that is valid, range skips done in slices, and verification that is dropped when the file changes.

Today the name index is a `std::map<std::wstring, std::uint32_t>` from the normalized name to a position in `entries`. Each `ZipEntry` is allocated on its own and deleted one by one in `ForgetEntries`. `Find` always converts the MS-DOS stamp to UTC. `OpenEntry`, `GetStoredSpan` and `IsVerified` each take only a name, so they each normalize it and search again. `DataOffset` reads the local header on every open. For an HTTP server that calls several of these per request, the lookups and allocations add up, and the time conversion is wasted when the answer does not send it.

For the index I am replacing the map with open addressing over `entries` positions plus one. Zero marks a free slot, the table stays at most half full and grows through `GrowIndex`, and each entry keeps a `keyHash`. I do not store the key string per entry. On a hash match `FindEntry` rebuilds the key with `EntryKey` and compares, so the only string work is on real candidates. During the walk, `IndexEntry` gets the name as `ReadEntryHeader` decoded it, so the key can come from that decoded name, and it reuses `keyBuffer`/`keyScratch` instead of allocating for each entry. An unordered_map would still allocate a node and a string per entry, which is exactly the cost I want gone. The records move into a `std::deque<ZipEntry>`. A deque keeps pointers stable as it grows, which `entries` and the new `EntryInfo::entry` both depend on, and a vector would not.

`EntryInfo` gains `entry` and `folder`, and there are overloads of `OpenEntry`, `GetStoredSpan` and `IsVerified` that take the info `Find` returned. The catch is the unloaded directory: the pointer is only trusted once the directory is loaded, so `EntryOf` falls back to `LoadedEntry(name)` otherwise, because that path walks again. `folder` is true when the converted name ends in a backslash. `Find` gets `withTime`, defaulting to true so existing callers are unchanged. Without it, `modified` stays 0 while `hasTime` still reports that a stamp exists.

Sending deflate as stored needs care. `GetDeflateSpan` only succeeds for an entry that `IsVerified` and whose deflate stream filled the compressed data exactly; otherwise trailing bytes would leak into the response. `ReadSpan` copies a span's bytes for sources that cannot be sent directly. Because we would send bytes unchecked, verification has to follow the file. `AttachSource` records a size and time stamp under `stampLock`, and `NoteSourceChanges` compares them. On a change it bumps `generation`, so earlier verifications no longer count, and it clears the cached data offsets that `DataOffset` now keeps. Readers are opened with the current generation so that a stale read cannot mark the entry verified.

`EntryReader::Prepare(budget)` lets a caller advance the inflate-and-discard work before the first `Read` in bounded steps. It returns true once nothing of that work is left and throws as `Read` does. Every implementation of `EntryReader` has to provide it. The server side uses it per turn, and it adds Content-Encoding and Vary headers for the deflate path. The constructor of the memory reader for embedded resources changes as well, so that resource archives can report a stamp too.

Tests should pin down: lookups that hit and miss, including names that differ only in how `NormalizePath` treats them. They should cover archives large enough to force several index growths, and entries whose hashes collide. `Find` with `withTime` false leaves `modified` at 0. The `EntryInfo` overloads give the same results as the name-only calls, both before and after the directory loads. A verified entry stops being verified after the file is rewritten and `NoteSourceChanges` runs. `GetDeflateSpan` refuses unverified entries. A reader opened at an offset inside a deflated entry, prepared in small budgets until `Prepare` returns true, then reads the same bytes as one read straight through.